The connection panel can only open the serial port at one fixed line setting. That suits a modem that buffers and re-times, but a plain Bell 202 HART modem needs the loop's own 1200 baud 8O1. Users should be able to pick the serial line in the panel, have the choice remembered between runs, and have it used whenever the app connects or searches.

Right now the panel in this header holds a port box, the address button and the search and connect controls, and the connection is opened without any say over baud or framing. To fix that I am giving the panel a second combo box, line_, filled from LineSetting::Names(). The current item is set from the settings' stored line, falling back to a default LineSetting when the stored name is unknown. Each item's data is the canonical name, so translated display text can't confuse the lookup. SelectedLine() turns the box back into a LineSetting, and StoreLine() writes it to settings on activation only when it differs from what is stored. I expose LineBox() for tests and SelectedLine() for the main window's demo connect path.

OnConnect, OnSearch and the demo connect must all pass the line to the connection before opening. The box is disabled while connected, like the port box. RefreshFields relabels items from "Line_" keys in the language file, with '-' replaced by '_'. The test should pin down several things: an unknown stored value shows the default, a valid one is restored, activating an item saves it, and connecting uses it on both the controller and the worker's link.